The pass-source settings only compute passes from orbital elements that N2YO sends. Operators who already hold their own element sets, such as a bulletin's or a catalogue service's two- or three-line file, have no way to load them. They want to load such a file from settings so that passes, positions, tracks and Doppler come from those sets with no N2YO request. They also want to see which lines did not read.

At present `SettingsPage::_buildPassSourceSettings` builds a block that holds a word-wrapped note named `localPassesNote`. The note says passes, map positions, ground tracks and Doppler come from elements N2YO sends once a day per satellite, and that this works offline on the elements already fetched. There is nothing in the block that lets the operator supply elements of their own.

I am adding a self-contained `ElementFileImport` widget: a "Load Element File…" button with an outcome label beneath it. I put it directly under the note, so the settings page only needs the include and one `addWidget` call, and the parsing logic lives in the widget. The note text also gets "or on an element file you load" so it matches the new button. The widget exposes `importFile(path)` and `outcome()` so a test can call it without going through the file dialog. A test should check that good two- and three-line sets are accepted, and that lines which do not read are listed in the outcome. It should probably also cover an empty or unreadable file. Whether the imported sets are then stored with their age and cost no request still needs checking where they are kept.